The game's windows each set fonts, headings, sunken picture frames, paper backgrounds and small styled labels by hand. The same few lines of QFont and QPalette code are copied across the shop, supermarket and other windows, with colours written as raw RGB values instead of the shared palette. The result is uneven sizes and colours between screens and a lot of repeated boilerplate. I want one place in the shared look helpers that covers these common styles: the game's base font, headings sized in points or pixels and optionally not bold, adjustable shadows, padded panels, sunken frames, and the recurring label styles. Windows should then use it.

Today the look helpers offer SetHeading, which always makes the letters bold at a pixel size. They also offer AddShadow, which derives the shadow offset from the blur radius: 0 when the radius is above 4, otherwise 1. MakePanel styles a paper panel with no padding. Windows that need a non-bold heading, a sunken frame, a cream or paper background, or a bordered text cell build these themselves. FoodCounter, for example, has its own QFrame set up as StyledPanel and Sunken with a hand-made palette fill, its own UseShopBackground, and its own MakeShopHeading that sets the pixel size and boldness directly.

The need is consolidation. Each copy drifts a little, and none of them draws on the named palette. I'll extend the existing helpers rather than add parallel ones where the shape already fits. SetHeading gets a bold parameter that defaults to true, so existing callers keep bold headings. A separate SetHeadingPoints covers the headings sized in points, like the notices on the night pictures and the diary's title. Point and pixel sizing behave differently, so a second function reads more clearly than an extra unit flag.

AddShadow's implicit rule is awkward: the caller can't choose a hard offset shadow with a wide blur. I'll make the offset an explicit parameter defaulting to 0, which means a glow all around. This is a behaviour change for any caller that relies on a small blur producing a 1-pixel offset. Those calls still need a look and probably need an explicit offset of 1. MakePanel gains a padding argument defaulting to 0. In the style sheet it only goes into the branch that draws the plain paper panel with the border radius; the other branch stays as it is. With the default of 0 the padding is effectively unchanged for existing callers.

New small helpers cover the recurring pieces. UseGameFont sets the application font to the system font at 8 points and is called once at start-up. MakeSunkenFrame returns a StyledPanel, Sunken QFrame. Four label styles are built on Palette colours through ColorName: MakeTextBox for the teacher's question, MakeGradeCell for the diary cells, MakeRuledLine for printed table lines and MakePrintedHeading for the diary's column headings. MakeBareValue strips the frame from a read-only QLineEdit and makes it bold. The header needs forward declarations for QFrame and QLineEdit, and the source needs QApplication, QFrame and QLineEdit includes. The night-picture text will want a MoonLight colour in the palette.

Then the callers move over. FoodCounter drops UseShopBackground in favour of SetBackground with Palette::Cream. It uses MakeSunkenFrame with a Paper background, and its shop headings call SetHeading with the bold flag. Unit7 likewise uses SetBackground, MakeSunkenFrame and SetHeading. Anything else that called UseShopBackground must be switched, since it goes away. The colours change slightly, from hard-coded RGB values to the palette's Cream and Paper, so I should check the screens visually.

A test should pin down a few things. SetHeading with bold false yields a non-bold font of the exact pixel size. SetHeadingPoints sets pointSize and bold. AddShadow uses the given offset and not the blur-derived one. MakePanel's style sheet contains the padding value. MakeSunkenFrame returns a frame with the StyledPanel shape and the Sunken shadow.